Compose can be told to write its video onto a file that it is itself reading: the dialogue audio, the subtitles, the scene map or one of the images or clips. ffmpeg then overwrites that input and the project loses the file. Compose should refuse such an output before ffmpeg runs and leave every file untouched, whatever the spelling of the path: relative, with "." or "..", absolute, or through a symlink. The error should name both paths.

Today compose_video resolves the audio, subtitles and scene map, resolves each asset path against the base directory, and checks that the assets exist. Nothing compares the output with any of these, so an output naming an input goes straight to ffmpeg and destroys that input. Comparing path strings would miss many spellings: "./timeline/subtitles.srt", "img/../scene_map.json", a detour through "../project", an absolute path while the assets were resolved through fs::canonical, and a symlink to full_dialogue.wav. So I ask the filesystem with std::filesystem::equivalent, which compares the files themselves. I use the error_code overload and count only a true result with no error. An output that does not exist yet only produces an error and is not refused.

I gather the audio, subtitles, scene map and every asset path into one list after the existence check and before the loop over video assets, so no ffmpeg work starts. The message is "出力ファイルが入力ファイルと同じです: {output} ({input})" with both passed through shown. The test should chdir into the project so that relative outputs resolve there, and run each spelling. For each it checks that compose fails with that exact line, that out_ and err_ stay empty so ffmpeg never ran, and that the input's bytes are unchanged. At the end the folder listing must show no new file.